The STL reader's line splitting and number parsing sit inside the STL format, so no other text format can use them. The readers also report errors only as a free-text reason string, which leaves callers unable to tell a file that cannot be read from one that is malformed. The ASCII reader should work on any block source, not only a file path, and the binary reader on bytes that are already in memory. Errors should carry a kind as well as a message.

Today the internal STL header declares readStlAscii and readStlBinary as taking a filesystem path and a std::string* reason. The ASCII path relies on a LineReader in the stl namespace, which hard-codes the 259-byte line cut as its own static constant. I am moving that reader into shared text support as BlockLineReader in the morvex namespace. It will take the maximum line length as a constructor argument, so the 259 limit has to live here as MaxLineBytes, next to LineBlockBytes, along with a comment saying that bytes past it are dropped.

The signatures change to fit that split. readStlAscii takes a BlockSource&, so tests can drive it from a MemoryBlockSource and the caller can open a FileBlockSource. readStlBinary takes a std::string_view of the whole file. Both readers, and buildStlObject, take a Failure* in place of the reason string, so failWith can record a FailureKind. Read and open errors become Unreadable; structural problems such as a missing endsolid, or input that is not ASCII STL, become Malformed. The header now has to include the shared block_line_reader header to see BlockSource.

Other things have to follow. The dispatching caller needs a look: it now opens the source and produces the in-memory view for the binary reader itself, and it still has to let the binary verdict win when the ASCII attempt returns NotAscii. The ASCII parser is also gaining a check that rejects non-finite vertex coordinates as Malformed. Tests should cover several things. The 259-byte cut must behave the same for small block sizes, and a CR LF split across blocks must still count as one ending. Failure kinds must come out correctly for unreadable versus malformed input. A coordinate such as inf must be rejected.